The dense linear-algebra code in this file has grown small inconsistencies that make it harder to read and maintain, though results look correct today. The column-major copy duplicates the transpose logic. The symmetric Gram product fills opposite triangles on its portable and BLAS paths, so each path mirrors in a different direction. A leading-dimension helper survives for a single call site where its guard can never trigger. The QR routine builds R by taking over the input's internal storage. One comment is stale. Tidy this up without changing any numeric result.

Today `column_major_copy` builds a `Matrix` from a `ConstMatrixView` with rows and columns swapped and their strides exchanged. That is exactly what `transpose` does further down. Two copies of the same stride-swapping expression can drift apart. The comment already explains that the row-major transpose is the column-major buffer of A, so I want `column_major_copy` to simply call `transpose`. Because `transpose` is defined later in the file, it has to be declared before this point. It is a public function, so the header declaration probably covers it, but I still need to confirm that.

In `gram`, the portable loop accumulates only the row-major upper triangle (l ≥ j) and then copies it into the lower half with an inline double loop. The BLAS path instead asks `dsyrk` for the column-major upper triangle, which is the row-major lower one, and then calls `mirror_lower_to_upper`. Both paths give the right answer, but they follow opposite conventions, which makes them harder to check against each other. If I request "L" from `dsyrk`, the column-major lower triangle lands in the row-major upper one. Both paths then fill the same half and can share one helper. I am replacing `mirror_lower_to_upper` with `mirror_upper_to_lower`, which for each row i copies c(j, i) into c(i, j) for j < i, and I use it in both places. The comment above the `dsyrk` call has to be flipped to match. Before dropping the old helper, I should check that nothing else calls it.

The `leading` helper clamps a leading dimension to at least 1. Its only use is in `qr_r_consuming`, and there it is redundant: the function already returns early when `k == 0`, so `rows` is positive by the time `lda` is set. I am inlining `lda = rows` with a short note that it is at least 1 and removing the helper. If another call site for `leading` turns up, it should stay.

`qr_r_consuming` currently resizes `a.storage()` to k·n and moves that vector into the storage of a freshly constructed k×n `Matrix`. This relies on `storage()` being a resizable container whose size is the only thing `Matrix` tracks. It also throws away the zero-filled buffer that `r` just allocated. The layout argument itself holds. The LQ factor of Aᵀ sits column-major with leading dimension n, so column c of L starts at offset c·n, which is also where row c of a row-major k×n matrix starts. That makes the first k·n values exactly Lᵀ = R before its strict lower part is zeroed. I would rather copy those k·n doubles with `std::copy_n` into `r.data()`. The copy costs little next to the factorization and does not depend on how `Matrix` stores its buffer. `zero_triangle(r, true)` stays as it is.

The `eliminate_below` comment says "Returns nothing;" for a void function. That wording is noise, so I am dropping it. I am also reflowing `transpose` onto multiple lines with a one-line description. Neither touches behavior.

Tests should pin down that nothing numeric moves. `gram` must return a symmetric AᵀA equal to a naive reference on both the fallback and the BLAS path. I will use shapes large enough to reach `dsyrk` and include strided and transposed views, so both `TransposedOperand` cases are exercised. For `qr_r`, I will check tall, wide, square and empty inputs: R must be upper triangular with RᵀR matching AᵀA, and the k == 0 case must keep its k×n shape. `column_major_copy` and `transpose` on non-contiguous views should agree element for element.